Spoken-text prompts on a phone line have to be rendered in full to a temporary wave file before playback can start. The caller hears silence while the whole text is synthesized. We want the line to start playing speech as the engine produces it. The engine's native rate usually differs from the line's rate, so the media layer needs to convert audio as it arrives, block by block, rather than only a whole finished buffer at once.

Today the media layer offers only `Resample`, which converts a complete vector of mono floats from one rate to another with libsamplerate and returns the input unchanged when the rates are equal. That suits a finished buffer, but streamed speech arrives in pieces of unknown count. Resampling each piece on its own would restart the filter at every boundary and leave artifacts. So I need a stateful converter that keeps one libsamplerate state across calls. I'll add a small class that owns a `SRC_STATE` behind a pimpl, so the header doesn't pull in samplerate.h. It is non-copyable, and the state is freed in the State destructor. When the rates match, no converter is created, and `convert` just appends the input.

The converter holds back about a filter's length of input until `end_of_input` is set. So `convert` takes a `last` flag and loops on `src_process`. The output block is sized at the input length times the ratio, rounded up, plus a margin of 64. The loop advances by `input_frames_used` and appends `output_frames_gen`. On a non-final block it stops once all input is consumed. On the final block it keeps draining until no more output comes. If `src_process` fails, it returns with what it has appended so far. The player's prompt source, which probably lives in SpokenPrompt, will drive this. A test should check three things: equal rates pass samples through unchanged, the total streamed output roughly matches what `Resample` gives for the same input, and the final call flushes the held-back tail, including an empty last block.